Saving the followed-users file and saving native XML documents each handle the write their own way. When the disk under the data folder is full, every command that saves followed users should fail with a message naming the file and the reason, and leave the existing file unchanged.

Today `TPeopleFile::WritePeopleInfo` opens a `QSaveFile` on `m_path` and streams the store into it through `WriteTo`. It cancels the write if `WriteTo` reports an error and returns the `errorString` if opening or `commit` fails. `TNativeXml::SaveToFile` repeats the same open/write/commit dance with its own size check. Two copies of the same atomic-save logic can drift apart in how they report errors on a full disk. I want one shared routine that takes a path and the finished bytes and returns an error string, empty on success. Both callers then go through it.

So the people file first builds the whole document in memory with `SaveBytes(store)`. Then it hands it off to be written, and serializing stays separate from writing to disk. I need to check that `SaveBytes` produces exactly what `WriteTo` wrote. The bad-copy handling before the save stays as it is. `TNativeXml` keeps throwing `EXmlException`, now with the routine's error text. Tests should run each saving CLI command (follow add, remove and auto-check, and check with its variants) on a nearly full data disk. Each command should fail naming the file and the reason, and the file's bytes should be unchanged.